In the report table model, the rule for which colour a cell shows is written out twice as separate chains of "if this colour is set, use it". Text colour checks the cell, then its column, then the whole list; background checks the cell, then its column. I want that precedence expressed once, clearly, so the two colour lookups read alike. What each cell shows must not change.

Today `TextColour` and `BackgroundColour` each bail out with an empty colour when `CellAt` returns null. Then each walks its own chain of `isValid()` checks. Text colour takes the cell's `textColour`, then the column's `textColour`, then the model-wide `textColour_`. Background takes the cell's `background` and otherwise returns the column's `background`, valid or not. The logic is the same "first valid colour wins" in both, just written twice with slightly different shapes. That makes it easy to get one wrong when adding a level. I'll add a small helper in the anonymous namespace that takes an initializer list of colours in order of particularity and returns the first valid one, or a default-constructed (invalid) `QColor`. Both methods then reduce to one call. Passing values rather than references is fine, since `QColor` is cheap to copy. A variadic template or a shared member function would be heavier for no gain.

Behaviour has to stay identical. The null-cell early return stays. Background still has no list-wide fallback, so I list only the cell and column there. I won't quietly add a third level. An invalid result still maps to an empty `QVariant` through `Colour`. Tests should pin three things. A cell colour beats its column's. A column colour beats the model-wide text colour. Background comes back invalid when neither the cell nor its column sets one.